Converting a value to the number it is displayed as, and rounding half-even to a number of decimals, both work today by printing digits into a text buffer and parsing them back with strtod. This is done for every value shown, so it costs far more than the arithmetic needs, especially over large tables. I want both operations to do the common case with plain arithmetic and fall back to text parsing only where that is needed. The results must stay bit-for-bit the same doubles as today, including the sign, zero handling, and both precisions.

Today shownValue runs keep on the value, returns 0.0 for non-finite or zero, writes it with scientific at sigDigits(p) significant digits, and parses that text back with strtod. roundHalfEven already builds a whole-number mantissa from the digits of decompose, then still goes through snprintf of "%lldE%d" and strtod. Both pay for a format and a parse on every call, except shownValue on zero or non-finite input. The result is only ever a decimal mantissa times a power of ten, and that has a cheap exact form.

The fact I rely on is this: a whole number below 2^53 is an exact double, and so is every power of ten up to 1e22. One multiplication or division of two exact doubles rounds once, to the nearest double. strtod is also correctly rounded, so the result is the same double it would return for "<mant>E<exp>". I put that in one helper with a fallback to the existing snprintf/strtod path for anything outside those bounds: a negative or too large mantissa, or an exponent beyond ±22. roundHalfEven can then call it directly. For shownValue I switch to decompose and build the mantissa from its digits, which at 7 or 15 digits always stays below 2^53. The exponent passed is d.exp10 - (d.count - 1), and I apply d.negative after scaling. I am assuming decompose reports count 0 for zero and non-finite input, as the old early return did. I still need to confirm that. I keep the rule that maps a zero result to positive 0.0.

A test should compare both functions against the old text round trip over many random doubles in both precisions. It should include values near the ±22 exponent edges, tiny and huge magnitudes that take the fallback, negatives, values that round to zero, and infinities and NaN.